Undoing a run has to make sure that a file about to be renamed back is still the file the run moved. Today the platform layer can report only what kind of entry sits at a path. It cannot say which file that is. Inode numbers are handed out again right after a delete, so comparing device and inode alone could match a different file. The undo needs a way to tell them apart.

Right now the header offers EntryKindOf, which uses lstat and does not follow links, and ResolvedKindOf, which follows them. Neither tells me which file is at a path. The new journal records each rename together with the file it moved. Undo and redo then check the entry before renaming it back, either through what earlier changes in the same journal planned or through the disk. Device and inode are the obvious key, but a file deleted and recreated can get the same inode. So I also want the birth time, read with statx and STATX_BTIME and kept as nanoseconds since 1970 in a signed 64-bit value.

Where the file system does not report a birth time, I store 0. Identities from those systems still compare, just with less certainty. Some clocks also step only every few milliseconds, so birth narrows the match but does not guarantee it. I give the struct a defaulted operator== so the planned-entry check and the disk check compare the same way. IdentityOf must not follow links, to match EntryKindOf, and it returns false when nothing can be looked at there. To combine the major and minor numbers from statx I need sys/sysmacros.h for makedev. Tests should pin down three things. A renamed file keeps its identity. A file deleted and recreated at the same path no longer matches wherever its birth time differs. A symbolic link reports its own identity, not its target's.